The main window does all of its own step pacing: it measures step times, computes the nice-value pause, keeps the speed ladder that - and + move along, schedules steps under a speed limit and smooths the steps-per-second figure for the overlay. All of this is mixed in with widget and file-handling code, so it is hard to read and cannot be tested without building the window. I want the pacing pulled out of the window into its own unit that can be tested on its own. The key behaviour, the speeds offered and the overlay's rate must stay as they are.

The window keeps LastStepTime, StepsPerSecond, SpeedStep and the static SpeedLadder {0, 3000, 1000, 300, 100, 30, 10, 3, 1}. It also declares the free function NextStepsPerSecond and a private Pause(). Pause sleeps the extra share of each step that NiceValue calls for, clamped to 0..99. It then updates the smoothed rate at full clock resolution, not whole milliseconds, which would cap it at 2,000 steps a second. RunFrame has two branches. With no limit it steps and pauses until 90 ms have passed since the last redraw. With a limit it steps at nextStepDue_ in bursts of at most one frame and resets the schedule when it has fallen more than a second behind. There it blends the rate per frame (0.8/0.2) rather than per step (0.95/0.05). butGoClick and OpenWorld reset LastStepTime, and FormKeyDown moves SpeedStep with clamping.

I'll put all of that state behind one member, Pace, of a new TRunPace type declared in app/run_pace.h. The window asks it for SpeedLimit(), calls Restart() where it used to reset LastStepTime, and calls Slower() and Faster() from the - and + keys. The constructor no longer needs LastStepTime, so StartTick comes from TickCount(). Keeping SpeedLimit() on the window as a forwarder saves rewriting its callers, such as the overlay. Making only the ladder and rate helper into free functions would leave the scheduling and sleeping tangled in RunFrame, and those are the parts that most need testing. The nice-value pause needs Sim.Rules().NiceValue, so RunFrame probably has to pass it in. That part of RunFrame and the overlay's read of the rate still need a look.

Tests should check the following. Slower stops at 1 step a second and Faster stops at 0, meaning no limit. The full-resolution rate stays finite for a zero-length step, where the old code used 1e9. The two smoothing weights stay the same. A limited run never steps before a step is due, and after a stall longer than a second it starts the schedule again from then rather than catching up. Restart keeps time spent on the start panel out of the first pause.